Phone detection trusts the endpoint a beacon announces. A beacon that names an address outside the network being scanned, names a host instead of an address, or names a malformed endpoint should be ignored: no connection is made to what it names, the beacon's own host is not contacted, and the phone is not marked connected. A phone whose beacon names itself correctly must still be found by the same scan. Detection should only ever reach phones on the network it is scanning.

Detection scans 127.0.0.0/24 in the tests and listens for beacons. Today the announced text is probably taken at face value, so the detector could contact any endpoint a beacon names. I want the detector to accept a beacon only when it names a well-formed endpoint inside the scanned network. Otherwise it should do nothing: no request to the named target and no request back to the beacon's host. Rejecting outright seems better than falling back to the beacon's sender address. Sender fallback would still reach the host that sent a bad beacon, and the test should show that this does not happen.

The test should cover three bad forms. The first is an address elsewhere on loopback but outside the /24 (127.0.1.40). The second is "localhost" with the right port, a name that would resolve locally but is not an address. The third is the phone's own endpoint with a stray trailing "x". For each one I wait until at least five more beacons have been sent. Then I check that the link is not connected and that neither the target service nor the beacon service saw any request. Finally I clear the beacon text and expect the phone to connect as "p40" within 10s, which proves the scan is still running and not wedged by the bad input.

While here, I'm loosening the heartbeat check in the disconnect-notice test. It currently requires that any late reply says "Disconnected". What matters is only that the monitor no longer answers "Connected". So the assertion should accept no reply at all, or any status other than "Connected". I still need to check whether the monitor's late-heartbeat answer changes elsewhere.